The HTTP client exposes its reply state as plain public fields: ResultCode, ResultString, TransferKind, AliveHost, AlivePort, DownloadSize and UploadSize. Any caller can overwrite them, including the kept-alive host and port that decide whether a connection is reused. These values should become read-only to callers, still readable by the same names, so only the client itself sets them during a request.

Right now THTTPClient keeps ResultCode, ResultString, TransferKind, AliveHost, AlivePort, DownloadSize and UploadSize as public members. SendRequest resets some of them at the start: ResultCode to 500, ResultString cleared, the sizes to 0. DecodeStatus fills the code and text from the status line, and DropConnection clears AliveHost and AlivePort. SendRequest compares AliveHost and AlivePort with TargetHost and TargetPort to decide whether to open a new connection. If a caller writes to those fields, it can make the client reuse the wrong socket or report a code that never came from a reply. These are outputs of a request, not inputs. The fields next to them, such as Headers, MimeType and Document, act as inputs before a request, so they stay public.

I'll move the seven values into private members with a trailing underscore, the same way Failure_ is done. Each gets a const accessor under the old name, with a comment that says when it holds what; for example, ResultCode is 500 until a reply comes and 0 when there is no status line. Inside the client, every use has to switch to the member name, and I still need to check the read paths that set TransferKind and DownloadSize. Every test that reads these values has to add call parentheses. In this file that means the huge-size tests, which check TransferKind and DownloadSize, and the SSL stall test, which checks that ResultCode is 0 when the reply is empty. The tests already pin the values, so they should pass unchanged once they compile.